Batch runs and reverts overwrite or delete workspace files with no check that the file is still the one that was read. If another program saves over a file, writes into it in place, renames it away, puts a different file in its place, or deletes it while a run is going, our writer can still put its own output there and destroy the user's newer work. A file that changed after it was read should be left exactly as the other program left it. The writer should fail with a clear reason, "changed during the run; left as it is", and no temporary file should stay behind.

Today the three writers in the file-replace code just act on the name. `StagedFile::commit()` renames its temporary file over the target with `renameat`. `SpareFile::swap_into(name)` swaps the target only if it is a regular file and otherwise leaves it to rename. Deletion has no check at all. None of them knows what the file looked like when it was read. The time between reading an image and writing its result can be long, so any change a user makes in that window is lost. That includes a save through rename, a write in place, moving the file away, or deleting it.

The fix is to carry the identity of the file as read and check it at the moment of replacement. I'll have `commit` and `swap_into` take an optional `FileIdentity`, so existing callers that pass nothing keep the plain rename. Add `remove_if_unchanged` for deletion. The real work belongs in one helper, `replace_if_unchanged`, which the staged and spare paths share. It stats our file and the target and only exchanges them when the target still matches. When that check fails it reports `changed_since_read()`.

Comparing content hashes is the approach the batch code's `holds_original` already suggests, but it can't see a write in place that happens after hashing, and it costs a full read. A stat-based identity is cheap and can be rechecked right next to the rename. A write in place keeps the same inode, so I expect the identity to include more than device and inode; `FileIdentity{2049, 1234567, 42, -5}` has four fields. Whether that fourth, possibly negative field catches a same-size write within the stat's time resolution still needs a look.

The edge cases are the five ways the other program can interfere, each tested against all three writers. After a save through rename or another file renamed in, the target holds the new content and we fail with `changed_since_read`. After a write in place we must not clobber the new bytes. After a rename away or a delete, nothing must be created at the old name, and the moved file must still say "original". Removal of a file that is already gone is a special case: it reports ENOENT, because there is nothing to delete. In every case the folder, apart from names with the test's own temporary pattern, must contain no leftover spare or staged file. That means `abandon()` and `remove()` on every failure path, and unlinking our file when the exchange leaves it holding the old content.

Other code has to follow. The batch manifest needs to record what was written, so a revert can check it. Identities therefore need a text form, `identity_text`, and a strict parser, `parse_identity`. The parser has to reject empty strings, too few or too many fields, non-digits, empty fields, a negative first field and trailing spaces. The revert tests change too: a file replaced by a folder now counts as "changed after the batch run wrote it, and is kept", and its entry is dropped from the manifest instead of kept for a later revert. Callers that read files probably need to capture the identity as they read, which `read_file_bytes` seems to accept.

The tests should pin down three things. Every writer paired with every kind of change must leave the expected content, or no file, and return the exact error and message. The unchanged path must still replace or delete the file. And the identity text must round-trip while every malformed form parses to `nullopt`.